When a message box opens, no button has keyboard focus, so pressing Return does nothing. The user has to reach for the mouse. The box should open with its confirm button focused, so Return answers it and the focus ring shows which answer that is.

Right now CMsgWnd::InitWindow fills in the text, shows cancel_btn only in Confirm mode, sizes the window, and leaves focus unset. Escape already reaches the box through the window's key handling, but Return has no focused control to act on. The simplest fix is to give confirm_btn focus in InitWindow through m_pm.SetFocus. The focused button should then handle Return itself as a button press. That is probably better than adding special Return handling to the window's message handler, because it matches what the user sees. It also works in both modes, since confirm_btn is visible in both.

The test table in MessageBoxAnswersByButtonAndMode gets a "return" press. It sends a KeyDown with vk::kReturn to box.GetFocus(), which should crash or fail loudly if nothing has focus. Each mode needs a case with the result that confirm gives. I still need to check that the button control turns a Return key-down into a click, and that GetFocus returns confirm_btn rather than null.